The killed-work crash test claims to kill a child "at a random moment" of each scenario's work. It then checks that the indexes still agree with the table. Nothing confirms that the kills actually land inside the work. The kill moments count from the fork, not from the start of the work. They are drawn up to a tenth beyond the measured length, so some rounds can kill the child before it starts or after it finishes, and the test still passes. The kills should fall within the work itself. The test should report how many landed there and fail if none did.

Right now the test times a full run by taking a steady_clock reading before and after `inChild`. That span includes the fork, the child's startup and the wait. Each round then draws a moment between zero and eleven tenths of that span and passes it to `inChild` as `micros`. The helper kills the child that many microseconds after it starts, so a moment is measured from the fork. It may fall in the child's startup, before `s.work` begins, or after the work and `closeAll` are done. The test cannot tell these cases apart from a kill inside the work. A round that kills an idle or finished child still reaches `indexesAgree` and passes. A scenario whose work is short compared with process startup could pass without ever testing an interruption.

The shared child helper is being reworked. The child writes a byte to a pipe just before it begins the work, and the kill delay counts from that byte. `messen` measures a run from the same point. `lauf` returns a `Lauf` whose `imWerk()` says the child had begun and was killed by SIGKILL. I use those here and drop the local chrono timing. `inChild` loses its `micros` parameter because nothing in this file kills through it any more. Other callers of `inChild` still need a look in case they pass a delay. The work I hand to `messen` and `lauf` has to call `closeAll()` itself. `inChild` wrapped that in for me, and the new helpers probably take the work as it is.

For the range, I draw moments from zero to four fifths of the measured `dauer`, not past its end. A later run can be somewhat faster than the measured one, and a moment near the end would then miss. Four fifths leaves that margin while still covering most of the work. A moment of zero is allowed and still falls after the pipe byte, so it counts as inside if the kill arrives before the work ends.

Timing stays nondeterministic, so I can't require every round to hit. I count `inside` over the four rounds and print the scenario name, the count and the measured duration, which makes a weak scenario visible in the log. I expect at least one hit. If none lands inside, the test fails with "no kill landed inside the work" rather than quietly passing. The index check after every round stays as it was. A kill that misses still has to leave consistent indexes.

The test should pin down three things: a scenario whose kills all miss the work fails, the measured run must go through with the indexes agreeing before any killing starts, and each round restores the pristine files and reruns `prepare`. The pack test and the Versandlauf test move to the same helpers in the same spirit, with phase probes and their own counts.